A page that holds more than one player can't run them in one module: the window size is read from the single Module.canvas, and the soundtrack comes from the single Module.lumiveraSoundtrack. Each player should draw into, size by, and hear its own canvas and soundtrack, whichever player the page is currently calling for.

Right now canvas_width and canvas_height read Module.canvas and return 0 when it is missing. The soundtrack bindings (decoded_frame_count, soundtrack_play_from, soundtrack_heard and the rest) all read Module.lumiveraSoundtrack. That ties the module to one canvas and one track, so a second player on the page would report the first one's size and control the first one's audio. Instead of keeping a global per resource, the page sets Module.lumiveraCurrent to the player it is calling into, and that object carries canvas and soundtrack. The size reads keep the same fallback: they return 0 when lumiveraCurrent or its canvas is absent.

The soundtrack reads are edited the same way. Those bindings already assume a track exists in several places, and now they also assume lumiveraCurrent is set. The page's scripts in web/ and the EGL setup in canvas_egl.cpp probably still need a look so that they set lumiveraCurrent before each call and create the context on that same canvas. A test should run two players on one page and check that each one reports its own canvas size and its own playback position.